Two copies of the program can be started on the same program folder, and both then work on that folder's roster at once. A second copy should be kept off a folder already in use and should end at start-up without ever showing a window. A lock left behind by a copy that crashed or was killed must not block anyone.

The platform layer is gaining a folder-lock service that CzorvelDlg reaches through the Platform struct, next to controls, shell, pause and spreadsheet. The real main and the test scenario both build a Platform, so each needs to own a lock object and pass it in. If the lock is already held, start-up sets dlg.ended and the window must not open. In main that means returning 1 instead of calling show. In the scenario it means closing the window and returning before the code that waits for it to become active.

In the scenario class I am adding two locks. folderLock_ is the program's own. otherCopy_ is a second FlockFolderLock, held in a unique_ptr so it exists only when a test asks for it, and it stands for another copy already holding the folder. I am using the real flock lock rather than a fake, so the tests exercise real lock behaviour. Tests should pin down three cases: start-up ends and no window shows when the folder is held elsewhere; the program starts normally once that other lock is released; and a stale lock counts as free. Whatever makes otherCopy_ take its lock is probably a new scenario command, and that still needs writing.